The tests for the hex and colour string helpers check only a few values, so off-by-one mistakes at the edges could slip through unnoticed. HexToLong needs coverage for the characters just outside each digit range, the first and last digit of each range, the two ends of the signed 32-bit range, and leading zeros versus real overflow. SwapRedBlue needs the same for the largest and smallest 32-bit inputs and for one past each end. Related tests elsewhere are gaining similar boundary checks, and this one should match them.

Today HexAndColours checks a handful of valid spellings of one colour, a few obviously bad strings, "FFFFFFFF" giving -1, "00000000FF" giving 255, and "123456789" throwing OverflowError. Nothing checks the neighbours of the ranges 0-9, A-F and a-f. A comparison written with the wrong operator, or with an upper bound one character too far, would still pass. So I want to pin down that "/", ":", "@", "G", "`" and "g" each give 0 alone, and that "#g" and "0x:" give 0 too. I also want "0", "9", "a", "A", "f" and "F" to give their values.

For the width limit, the current test shows that too many significant digits throw, and that leading zeros are skipped. I want both sides of that bound. "7FFFFFFF" should give the largest int32, and "80000000" should wrap to the smallest. "000000000" and "0FFFFFFFF" have nine digits with zero and eight significant, and should not throw. "100000000" has nine significant digits and must throw OverflowError. I'll use a table of text and value with SCOPED_TRACE, like the other tests, so a failure names its input. I write the minimum as -2147483647 - 1 so the literal itself doesn't overflow.

SwapRedBlue is only checked on ordinary numbers and on "abc". The input should be a 32-bit number with both ends included. "2147483647" and "-2147483648" should convert, to 16777087 and 128 going by the hex working. "2147483648" and "-2147483649" should throw std::invalid_argument, the same exception as non-numeric text. I'll add a short comment beside each of the two cases that convert, showing the hex, so a reader can check the expected output by hand. I'm only adding tests here. If any of these cases fail, the helper itself probably needs fixing at that bound.